When a worklist row's file name is typed in a different letter case from the program file on disk (for example "half.pgm" for HALF.PGM), translating or previewing that row should still find the program and draw it. Users type names in any case, so a case mismatch should not make the row fail.

TranslateRow is the path for a worklist row, and it is driven by the file name in the row's WorklistColumn::kFilename cell. The test already sets row 2 to a program that produces HALF.M.DXF with a hole at x 300. What I need to pin down is how the program file is looked up from that cell. It probably matches the typed text exactly against the directory, so a lower-case "half.pgm" finds nothing. It still needs a look whether an exact lookup is also what raises "File Not Found". I want the lookup to compare names without regard to case while keeping the name as it is on disk. That way the output name follows the real file, HALF.DXF, and not the user's spelling.

The test sets row 2's file name to "half.pgm" and calls TranslateRow with the preview flag set. It checks that the call succeeds, that the output is HALF.DXF in upper case, and that the drawing still has its hole at x 300. That last check shows the row's variables and size were still applied. The existing checks that rows 0 and 3 preview nothing stay as they are.